While a long send to a parallel or serial port is under way, the window cannot show how far it has got. The operator only sees a busy cursor and cannot tell a slow send from a stalled one. The window should be able to show, while the send runs, how many pieces and bytes have reached the port.

Today both port paths hand each piece from the producer straight to the device, and nothing keeps a count. In SendToParallelPort the callback only calls channel.Write. In SendToSerialPort it only calls serialPort_.Write. The action is moving to its own thread, so the window needs a count it can read from another thread without locking. Where the progress lives belongs in the header. Here I only need a single Counted helper that both callbacks call after their Write succeeds, so a piece that throws is never counted. It does nothing when no progress target is set. It bumps the piece count by one and the byte count by piece.size() with relaxed atomics. Relaxed ordering is enough because the reader only samples for display.

The parallel lambda has to capture by reference now, since it uses this as well as channel. Tests should pin down three things. The counts match the pieces and bytes written on each port kind. Nothing changes when progress is nullptr. A piece whose write fails is not counted.